When an editing session is restored after the editor closes unexpectedly, the images come back but the views do not. Each view's zoom and scroll position reset, so the user has to find their place again. The restored session should show both images at the zoom and scroll offsets they had. Older session files, and files holding odd view values, must still load.

Today the session header declares Save taking only the EditorState and an error string, and Load filling only an EditorState. Nothing about how the two views were looked at is kept, so a restore cannot bring zoom or scrolling back. I'll add a small struct beside the session holding, for each of the two views, a zoom percentage (0 meaning fit the whole image) and the horizontal and vertical scroll offsets. It defaults to 100 and 0. Save and Load each get an optional pointer to it, defaulting to null, so existing callers keep compiling unchanged.

This is only a convenience, so Load must never fail because of it. Any problem gives the default value for that part and nothing worse. That covers a missing "views" entry, something that is not a two-element array, entries that are not objects, non-integers, and negative or unreasonably large numbers. Stored values above kMaxSurfaceSide * 8 are ignored and keep their default.

The editor window has to capture the view state when it flushes the session and apply it after restoring. It should skip zoom percentages that are not among the known steps and skip views with no image loaded.

A test should round-trip the values through Save and Load. It should also check that an absent entry, a non-list, a single view and negative or huge values all come back as the defaults.